The concentration window test only checks the first picture-set radio label ("Geometric Figures"). The other four captions are never verified on the window itself. Each of the five picture-set labels should read its expected caption in button order, so a mislabelled or reordered set shows up as a failure.

Right now the window test checks the whole opening state. That covers the game size, twelve pictures, the first radio button checked, pictureSet() at 0 and the picture strip. But it compares only lblPictureSet[0] against a caption. A separate ConcentrationPlay test, FivePictureSetsInButtonOrder, checks the five captions and resource uniqueness against tv::concentration::kPictureSets directly. That table-level test never touches the widgets, so a window that wires labels incorrectly would still pass.

I'd rather assert what the user actually sees. So the window test should loop over all five lblPictureSet entries and compare each text against the literal caption list, in button order, including the long "Fractions, Decimals and Percent Terms". Once that exists, the table-level test overlaps it for captions and can go, along with its QSet include. Dropping it also drops the check that the five resources are distinct. That loss is acceptable only if that property is covered elsewhere, and I still need to look for whether it is.